The main window's file commands (import, importing with design texts, saving the pinyin output as text or RTF, and the HTML export dialog) are set up from a bundle of nullable pointers plus a separate dialog-running callback and parent widget. Nothing stops a caller from leaving one of these out, and the save command only recognises Rtf versus Text by a hardcoded comparison. The commands should be set up from required references, get dialog running and the parent window from the window's dialog service, and save in whatever document format entry they are handed. Callers and tests should be updated to match.

Today DocumentFileCommands takes a Wiring struct. It has a std::function runDialog, a MessageBoxes pointer, a parent QWidget pointer, a pinyin box pointer, and an optional Volumes pointer. Every use dereferences the pointers: *m_wiring.messageBoxes, *m_wiring.pinyinBox, *m_wiring.volumes. A wiring that misses one compiles and then crashes on first use. The window and the runDialog callback travel separately even though they belong to the same window. savePinyin takes a DocumentFormat by value and turns it into a dialog setup with `entry == DocumentFormat::Rtf ? SaveRtf : SaveText`, so every new format would need another branch.

I am replacing Wiring with a Services struct. It holds references to WindowDialogs, MessageBoxes and the pinyin QTextEdit, which makes them impossible to omit. Volumes stays an optional pointer, because "none" means use the system's. Even though the struct now holds references, I could still patch the fallback into its volumes pointer, which is what the constructor did with m_wiring.volumes. Still, I keep a separate m_volumes. It starts from services.volumes, and when that is null it points at the owned SystemVolumes. Dialog parenting and running both go through m_services.dialogs.window() and runDialog, so they can't drift apart. I drop the functional include.

For formats, the header now includes DocumentFormats.h, and savePinyin takes a const DocumentFormat&. The dialog setup comes from TextFileDialog::Setup::save(entry.id), and the same entry is passed on to savePinyinFile. Setup also becomes a value built by factories such as import() and designTexts(). import therefore takes it by const reference. The TextFileDialog side of that change needs checking, as does the main window or Program code that builds these commands today. Those callers must now pass a WindowDialogs.

In the test, a FakeWindowDialogs whose run closure records objectName and title replaces the lambda. The test builds Services as {m_dialogs, m_messages, m_pinyinBox, &m_volumes}. The test data switches to DocumentFormatId and calls savePinyin(DocumentFormats::of(id)). The test should still pin down several things: the caption shown for text versus RTF; that the file written matches the pinyin box in each format; that the last folder carries over to the next dialog and to the HTML dialog; and, ideally, that a null volumes falls back to the system's without crashing.